When a build meets the same key naming two different objects, the last object silently wins, and there is no way to choose otherwise. Users want to choose whether the first or the last claim wins, or whether the build stops. If it stops, the error should say which key and which two objects collided. The key may hold quotes, backslashes, NUL or non-UTF-8 bytes, so the message has to show it legibly. A binding also needs the raw key and both object ids, so it can raise its own exception and show the key in its own form.

Today StoreError carries a kind, a message and a version byte, nothing more. Factories like General and Os build them, and Render prefixes the kind. A refused duplicate key could be reported as a General error with a formatted string. But then a binding would have to parse text back out, and the key's bytes would already be escaped. So I want a Duplicate factory that is still Kind::kGeneral, so it renders with the "QuorError: " prefix. It also carries a DuplicateKey holding the raw key and the first and second object ids, reachable through duplicate_key() and null for every other error. The message itself comes from DuplicateKeyMessage. Duplicate escapes the key for it so that a quote becomes \', a backslash becomes \\, and NUL, 0xff and 0x7f show as \x00, \xff and \x7f. Ids print as plain unsigned numbers, even large ones like 4294967294.

I hold the details through a unique_ptr, not a shared_ptr. Statuses are created and destroyed on every add in a bulk build, and an inlined shared-pointer release there costs time. That means I have to write the copy constructor and copy assignment myself, so that a copy gets its own DuplicateKey, and default the moves. In the test I want to pin down several things. The rendered text, with both the plain key and the awkward one. That duplicate_key() is non-null exactly for the duplicate cases. That an embedded-NUL, UTF-8 key comes back byte for byte. And that a copy keeps the details and renders the same.